Failures from the registry hive are hard to act on today. The reason for a failure is held in one hive-wide "last error" string. Any later call can overwrite it, and callers must remember to read it at the right moment. Whether the store can be used at all is a separate yes/no question with no reason attached. Each failing hive call should carry its own explanation with it. For a damaged or foreign file, that explanation must name the file. This lets the profile store report exactly why a read or write was refused.

Right now the hive calls return a bare status code, and the explanation lives on the hive itself. The damaged-file test checks `IsUsable()`, makes a failing `CreateKey`, and then looks for the store path in `hive.LastError()`. The lock-wait test gathers whole `Status` values from calls made inside the pause and compares them with three `Status::Failed`. This works only because a status is nothing more than its code. In the other parts of the work, the hive's status becomes a value that carries text, and `LastError()` and `IsUsable()` go away.

The cause is the shared error slot. In the profile store, `RegistryFailureDetail()` reads `LastError()` some time after the call that failed. Between those two moments, another hive call can replace the message, or clear it. `ListProfiles` also asks `IsUsable()` separately to tell "no such key" apart from "the file cannot be opened". That is a second trip to the hive, and it still gives no reason. An obvious alternative is to keep `LastError()` and reset it more carefully. I reject that: it still couples the message to the order of calls. Having each call return its own reason removes that coupling entirely.

For these tests, the question "is the store usable" becomes asking the hive to open and checking the result. Both the damaged file and the healthy SQLite database of another program must fail that check. The path must now be found in the text of the status returned by `CreateKey` itself. The file must still be byte-for-byte unchanged afterwards. For the foreign database, `CreateKey` must still compare equal to `Status::Failed`, which means comparing a status with a bare code still has to work.

In the lock-wait test, I collect only the codes, as a vector of `Status::Code`, using each call's code accessor. The batch entry is built from `batch.Ok() ? Status::Ok : Status::Failed`, which is probably a plain code rather than a full status. Comparing whole statuses would probably also bring their messages into the equality, and the test does not care what the refusal says. The rest of the test stays as it is. The outer `SetString` fails after exactly 15 seconds of the fake clock. The three inner calls are all refused without waiting. The depth and begun counts are each 1.

Other places need to change as well. The profile store turns a failing status into its own result and names the hive path when the status gives no reason. `ListProfileNames` and `ReadProfile` now return values that carry a result, so the process tests have to unwrap them with `.Value()`. The kill-mid-save check also drops `IsUsable()` and `LastError()` for the open result and its text. What the tests should pin down is twofold. First, a failure's message arrives with the call that failed and names the file. Second, calls refused from inside a lock-wait pause report a failed code without waiting.